Dropping a photo onto the home screen should only work when the home screen is actually visible. While the image picker, upload view, settings, result view, onboarding, token sheet or failed-pick popup sits over it, a drop should be refused. Once that screen goes away, drops should work again. The UI also needs to know when home is covered.

The home view tracks each presented screen with its own boolean property: showImagePicker, showUploadView, showSettingView, showResultView, showOnboarding, showTokenSheet and showFailedImagePickPopupBottomView. photoDropped probably decides whether to accept a file without looking at what is on top, so a drop can start a new photo flow behind a sheet the user is still looking at. I could make photoDropped check every flag itself. But the UI also needs the same answer, for example to dim the drop target, and a list of flags repeated in two places will drift. So I plan one derived "covered" property, computed from all seven flags, with its own change signal. photoDropped refuses whenever covered is true.

The signal should fire only when the combined value changes, which means each flag setter has to re-evaluate covered after it changes. A test should run once per flag. It checks that home starts uncovered, and that setting the flag makes it covered with exactly one change notification. A drop of a valid saved image must then be refused. After the flag is cleared, the same drop must succeed and open the image picker.